When a user is taken out of a conversation the server still has, the server tells them nothing. Their requests about it are refused quietly and their device keeps treating it as live. Only a conversation the server no longer has at all is named back as removed. The user should be told plainly that they are no longer a member, while keeping their copy of what was said and not learning who is in it now.

Today qvs_refuse_conv checks qvs_conv_is_member. When that returns 0, it calls qvs_conv_exists, and only when that also returns 0 does it push qvs_removed_frame (frame 154). When the conversation still exists, nothing goes back. The sync path has the same check inline, so a removed member's device gets no signal. I want a second answer for that case: a frame 151 (QV_FT_CONV_INFO) holding only the conversation id and a new not-member TLV. It names no members, so the outsider learns nothing about who is in it now. Frame 154 would be wrong here because it would make the device drop history the user keeps.

I'll put the three-way choice in one helper, qvs_tell_outsider. Exists 0 sends removed, exists 1 sends not-member, and any other value (a store failure) sends nothing. Both the refusal and the sync loop will call it, so they can't drift apart. I expect the envelope refusal and the group-key member change will use the new frame too, and the client needs a way to see that it has left. A test should pin three cases: an outsider to a live conversation gets the 151 frame and no member list, a vanished conversation still gets 154, and a store failure gets neither.